When a SASL/Kerberos LDAP bind fails, the tool reports only the bare result code, which reads as "Local error" and gives the user nothing to act on. It should also print the underlying reason from the SASL/Kerberos libraries and, where it helps, some Kerberos-specific advice. That way users can tell an expired ticket or wrong realm from other failures.

Today, in OpenLDAP, when the bind is not simple and BindFailureMayBeCredentials(rc) holds, the only extra output is the MissingTicketLine when the session reports a missing ticket cache. The result code alone says "Local error", while the real explanation sits in the session's diagnostic text. So I read session->DiagnosticMessage(), default it to empty, and strip trailing newlines, carriage returns and spaces. If the text is non-empty I print it as an "ERROR: LDAP_BIND: [display] Reason:" line. I skip that line when params.extendedErrorInfo is set, because that path probably already prints the diagnostic and I don't want it twice. I should confirm that.

After the ticket-cache line I pass the reason and display to a new KerberosAdviceLine helper, which returns an optional hint. I need to write that helper elsewhere and keep it returning nothing for an empty or unrecognized reason. Tests should cover trailing-whitespace trimming, no Reason line when the diagnostic is empty or extendedErrorInfo is on, and the advice appearing only for reasons it matches.